The main window gives no sign of whether the open data source is actually delivering anything. When a serial link goes quiet, or a replayed file stalls, the user only notices when the views stop moving, and cannot tell a dead link from a quiet feed. The window should show a small, always-visible link status in its status bar. It should update about once a second while a source is open, start fresh each time a source is opened, and show an idle state once the source is closed.

Today CMainFrame runs one housekeeping timer every kHousekeepingMs, and its only job is to poll the deferred save of the open views. Nothing reports link health to the user. The measured feed on the document probably keeps link counters already, and the binary file source needs to add its read byte counts to owner->link.bytes so a replay is measured the same way as a live feed. What is missing is a display and something that drives it.

I'll add a CLinkIndicator as a permanent status bar widget, owned by the frame and exposed through linkIndicator() so tests can reach it. I won't give it a timer of its own. Instead I'll piggyback on the existing housekeeping tick and rate-limit it with linkRefreshMs_ and kLinkRefreshMs (1000 ms). That avoids a second QObject timer, and the refresh runs off the injected Clock, so it stays deterministic under a fake clock. RefreshLinkIndicator looks up the document's measured feed only when dataSourceOpen_ is set and a document exists. It passes null when there is no source, and it marks the source as framed when it is a CSerialSource or CBinaryFileSource, probably because only those carry framed messages.

I need to handle a few edge cases. Opening a source calls Reset with the current time and then refreshes at once, so stale counts from an earlier session do not linger. Closing also refreshes immediately, so the indicator drops to idle without waiting for a tick. An open that fails leaves dataSourceOpen_ at 0, which gives the null path. Tests should pin down four things: no refresh happens before a full second has passed on the clock, a refresh fires at exactly kLinkRefreshMs, the indicator resets on open, and it goes idle on close.